The keyboard bar's confirm button always shows its title in English ("Done", "Next", "Search", "Go" or "Send"), even when the user's preferred language is French, German, Japanese, Chinese or another language the platform's UI framework is localised into. The alert's Cancel button is already localised. The confirm title should follow the preferred language in the same way. An unknown confirm type should still read as "Done", and a language with no localisation folder should fall back to the English word. Mixed-language controls look broken to non-English users.

Today the table of UI-framework localisation folders, uiFrameworkFolders, holds one entry per language: "Cancel", for the alert's button. The folders are English, French, German, Italian, Japanese, Spanish, zh_CN and zh_TW. Any other word the runtime asks for has nothing to find. The keyboard bar's confirm titles therefore stay English whatever the preferred language is. The root cause is missing data, not missing lookup logic. So I want to widen each folder's table with "Done", "Next", "Search", "Go" and "Send", using the words the framework itself uses. Examples are "Terminé", "Weiter", "検索", "完成", "前往" and "傳送". This beats hardcoding per-language strings at the keyboard bar, because it reuses the same folder lookup that already resolves Cancel.

Some edge cases need care. Simplified and Traditional Chinese differ for "Next", "Search" and "Send", but share "取消", "完成" and "前往". zh-Hans-CN and zh-Hant-TW must map to the right folder, and I should probably check that the language-to-folder matching already handles script subtags. A language with no folder, such as pt-BR, has to fall back to English. An unrecognised confirmType has to resolve to the "Done" key before lookup. Both of those rules likely live in the keyboard bar or lookup code, which I still need to check. I'm also updating the comment above the table to say it now holds the alert's button and the keyboard bar's confirm titles.

The test should run inside a temporary home and set AppleLanguages in UserDefaults. For each case it shows a multiple-line input with a given confirmType and asserts the send button's title. The cases are: fr-FR with send gives "Envoyer", de-DE with next gives "Weiter", ja-JP with search gives "検索", and zh-Hans-CN with done gives "完成". Also zh-Hant-TW with go gives "前往", es-ES with an unknown type gives "Listo", and pt-BR with send gives "Send". Together these cover the unknown-type rule and the missing-folder fallback.